Every screen of the setup wizard stays allocated until the wizard ends. Going back and forth between the Wi-Fi list and the Wi-Fi settings leaves another hidden window behind on each trip, so a user who hesitates keeps growing the program's memory. A screen should be freed once it has handed over to the next one, and the screen still open when the wizard ends should go with it. Many round trips should leave exactly one screen alive.

Right now a screen that moves on only hides itself. Cleanup happens in `runSetupWizard` after `app.exec()` returns: `deleteScreensOtherThan` deletes every top-level `QMainWindow` except the stack-allocated `TopWindow`. Nothing is freed while the wizard runs, so each list-to-settings-and-back trip adds windows. The fix is for a screen to delete itself once it has shown the next one. That probably means `deleteLater` rather than an immediate delete, because the handover happens inside the screen's own slot. This rules out a stack `TopWindow` in both `runSetupWizard` and the tests, since it would be deleted twice. `TopWindow` therefore has to be created with `new`, and the end-of-run helper then deletes every remaining `QMainWindow` without an exception.

In this file, `aSecondClickDuringTheUsbStartOpensNothingMore` has to allocate its `TopWindow` on the heap. Other tests that touch a screen after it has handed over now need a `QPointer` and should check that it becomes null, instead of checking `isVisible`. I also want a test that runs 30 round trips. Each trip invokes `on_button_connect_wifi_other_clicked` on the list and `on_button_back_to_wifilist_clicked` on the settings, and re-fetches the visible screen each time, because the old pointer is dead. Each trip then flushes `DeferredDelete` with `sendPostedEvents`. At the end the test counts the top-level `QMainWindow`s and expects exactly one. Flushing on each trip matters: without it, pending deletes would pile up and hide whether anything leaks.